The tag walk against an OPC server can run away. Some servers, when they cannot move into a branch, list the root (or another level) again instead of failing. Others report branches without end, each holding more new branches. Today the walk then browses the same levels over and over, or keeps going wide until only the depth limit stops it. That can take a very long time and can list items twice. Each path should be listed once, and the whole walk should have a firm bound on how much it browses.

Right now Walk browses a level, skips empty item IDs and recurses into branches while depth is below kMaxDepth. It copies leaves that fit kTagSlot into the table until kMaxTags is reached. The only guard against loops is depth, and it limits how deep the walk goes, not how wide. A server that answers an unknown branch with the root again sends every branch back to the same list. That repeats the whole root at every depth, which means work that grows exponentially, and leaves get copied twice. A server that invents two new branches under each one grows the tree the same way within the depth limit.

I want two guards that live for the whole walk rather than for one call, so I'm bundling them into a state that WalkTags creates and passes down. The first is a set of item IDs already met, branches and leaves alike. An ID seen a second time is skipped, and that cuts both the return to the root and repeated leaves. I use a set instead of comparing a branch against its own path, because a return can come back from any level. The second is a count of levels browsed, capped by kMaxWalkLevels. It is checked before each browse and also in the loop condition, so a level stops early once the cap is hit elsewhere. The set alone cannot stop the endless case, since every ID there is new.

kMaxWalkLevels has to be defined with the other limits, probably in the header. For tests I'd script a root of branches whose unknown levels list the root again. Each path should be browsed once and only D's leaves collected. An endless server should browse exactly kMaxWalkLevels levels and yield no tags.